Reloading the game list is slow once the database holds many games, and the table only ever shows a few rows at a time. The list should fill faster while showing exactly the same text: the same dates, the same replay references ("rofl" from the League client's first kept day onward) and players still grouped by team.

Today every row does expensive work during Reload, whether or not it is ever displayed. ReplayReference converts each game's CreationMs from UTC to local time and compares it with the encoded first fetchable day. The date cell text is formatted up front into Cells. The participant subquery also sorts by teamId and participantId. I want one time-zone conversion in total: turn the local first day into a UTC millisecond value once, then compare integers per row. ReplayReference keeps its signature by passing that threshold to a helper, so Reload can probably compute the threshold once and reuse it. The two comparisons could differ around an ambiguous local midnight, which is worth keeping in mind.

For the date, the row gets a Cell(Column) accessor. It formats DateText(CreationMs) only when asked and returns an empty string for out-of-range columns. The model then calls Cell instead of indexing Cells, and any other reader of Cells[ColDate] still needs a look. The participant subquery drops its ORDER BY and instead also concatenates teamId, so Reload can restore team order itself. Tests should pin down the date text returned by Cell, team ordering of Summoners and Champions, and the rofl boundary.